A join that names an existing task by host, such as GET /src/127.0.0.1:5910/dst/rsv-dst.test:6910, should be answered at once. It must not wait on a resolver that never answers. The name-lookup test covers a HEAD, a kill and a numeric request, but not a plain join. A join that stalls on DNS would hold up clients for nothing.

In start_lookup, the check for an existing task runs first. It calls lookup_task with the cid, or with the src, dst and alt names as written, and returns false when it finds one or sees an errno other than ESRCH. Only then does the function build the rsv_job, handling the route_of(u.src) case, and give up when job.count is 0. A join creates nothing, so its task can only be found by the names as written. The check exists to keep such a request off the resolver.

I want that check to be the last gate before rsv_submit. Then it runs after the route-specific part of the job is built, and only for requests that actually have a name to resolve. Requests whose job ends up empty return false before it. I still need to look at what the route branch does to be sure nothing there depends on the old order. The test should pin down that a join by name on a task made earlier gets 200 within a second while the resolver is silent. It also checks that the existing HEAD, kill and numeric cases still answer at once.